Tests that need a file on disk each build it by hand: make the folder, open the file, write the bytes. Some skip checking the open or the write. I want one shared, checked way to write a test file, so setup failures surface clearly and tests stay short.

The test support header only reads back what the program wrote: readAll returns a file's bytes, and there is a tree listing. Writing is repeated by hand in several tests. One makes the folder with mkpath and then writes accounts.ini without checking the write. Another writes a backup without checking the write. Another compares write's return to the size. I add a helper next to readAll that makes the parent folders of the path, opens the file write-only with truncate, and returns true only if every byte was written. Callers wrap it in QVERIFY. Truncate matters because a test may rewrite a path it wrote before.

The sparse-file writer in the OLM browse test seeks past a hole and may replace a FIFO. It keeps its own code because the helper writes one buffer. The partial-message test still needs plain mkpath for keys that end in '/'. Callers must include the header. A test could pin down that nested folders are created and that a shorter rewrite leaves no old trailing bytes.